The desktop app's `--simulate` mode starts a virtual printer on COM1 and USB, but it has no virtual network printers. To try the network features you have to run the separate printer simulator with `--net`/`--text` as well.

`hollin --simulate` should bring up a small set of virtual network printers on its own. When they cannot be opened, it should say why and still carry on with the serial and USB printer. The simulator's own network mode must keep its current behaviour: the same printers, addresses, startup lines, error messages and shutdown statistics.

Today `serveNetwork` in the printer simulator does everything inline. It takes the system UDP network and builds a `NetworkPrinterHost`. It walks consecutive addresses from `options.first`, creating `options.binary` binary printers and then `options.text` text printers. Each printer is started, with a failed port open reported as "cannot open UDP port 50005/61001 on <addr>: <strerror>". Each is registered with the host and kept in a local vector, and finally the host starts. Because all of this lives in one function, the desktop app's simulate mode has nothing it can reuse. Copying the loop there would duplicate the address walk, the port-error text and the ownership rules.

I'll move the creation, ownership and hosting into a small fleet object in the sim library. It is constructed from a network and a clock, started with the counts, the first address and the broadcast address, and stopped explicitly or by its destructor. On failure it keeps the error message as a string instead of printing it. That lets the simulator print it to stderr and exit 1, while the desktop app can report "no virtual network printers: …" and continue. Accessors for the two printer vectors let the simulator print its "net" and "text" lines and the request/write counts after `sigwait`. The text lines need each printer's own address, so `TextNetworkPrinter` gains an `address()` accessor to match the binary one.

Some details need care. The "net"/"text" lines are now printed after every printer has opened, not as each one starts. On a failure partway through, nothing is printed for the printers already opened, but the error line and exit code stay the same. On early failure the destructor calls `stop()` on a host that was never started, so I must check that `NetworkPrinterHost::stop` is harmless then, and also when called twice, since `serveNetwork` stops explicitly and the destructor stops again. The destructor body stops the host thread before the printer vectors are destroyed, so the thread never services a freed printer. The simulate-mode owner probably also needs to expose a network error string for the desktop message.

A test should pin down several things. Binary printers come first at consecutive addresses, followed by the text printers. The accessors report those addresses. A blocked port makes `start` return false with the exact "cannot open UDP port …" wording. Stopping twice, or destroying a fleet that failed to start, does not hang.